The family names ("le Duine" … "le Ennine") and the group-order names ("in Ordine di Apparizione" … "in Ordine di Sortita") are written out separately in the parser that reads the player's choice and again in the window that offers them. If one copy is edited and the other is not, a choice the player makes stops being recognised. Both places should read the texts from one shared list.

Today famigliaDaTesto and ordineGruppiDaTesto each keep a static array that pairs every text with its enum value, and cerca loops over those pairs. TForm11 holds its own copies of the same strings in testiFamiglie() and testiOrdini(), and passes the chosen one to the parser through scelta_. Nothing ties the two copies together, so a one-letter difference silently gives nullopt. I'll declare the two lists in this header as inline constexpr arrays of string_view, in the same order as TTipoGruppo and TOrdineGruppi. cerca can then return the index cast to the enum, so the pair tables go away. I'm adding a count of orders beside NUM_FAMIGLIE, because the order table currently hard-codes 4.

The ordering is now the contract. The enum and the text list must line up position by position, and the comments here have to say so. TForm11 has to drop its own copies and build a std::string from the shared entries. The layout code that fills the combo boxes probably needs the same switch and should be checked. A test should loop over every index and check that the parser maps TESTI_FAMIGLIE[i] back to enum value i, and the same for the orders. It should also confirm that an unknown string, or one that differs only in case, still gives no value.